The Qt dialogs are awkward from the keyboard and on small, high-DPI or secondary screens. Enter does nothing on a focused button, many buttons and menus have no Alt shortcuts, nothing has initial focus, and the skill-table panel only updates on mouse hover. Dialogs are placed and sized against the primary screen and can spill off it. The pick box sizes itself from letter counts and shows its question only in the title bar, where it gets cut off. It also stacks up to 19 buttons in one column whatever the screen height. Dialogs should work fully from the keyboard and fit the screen they open on.

Every dialog here takes its geometry from QGuiApplication::primaryScreen(). CentreOnScreen centres on that screen even when the parent window is elsewhere, and a window larger than the area lands with its top-left corner off-screen. PickListDialog grows to half the width and three quarters of the height of the primary screen. TextViewerDialog is resized to a flat 720 by 520. SkillTableDialog::showEvent pins itself to the right and bottom edges with no lower bound. I want one helper that gives the available area of the screen a widget, or its parent, is on, plus a resize that stays within it. The placement code then clamps to the area's left and top, so an oversized window keeps its title bar reachable.

The keyboard problems come from a pattern applied to nearly every button: setAutoDefault(false), with no default button and no focus set. I am dropping that pattern. PickBox and SkillTableDialog buttons become auto-default, so Enter presses the focused one. OK becomes the default in PickListDialog, TextViewerDialog and AboutDialog. In the text viewer that is still fine, because a plain text edit consumes Enter as a newline. Captions get explicit ampersands (&OK, &All, Print &sel'n, &Options...). PickBox and SkillTableDialog choices come from data, so they need mnemonics assigned automatically; that belongs in a small shared keys helper. Initial focus goes to the first choice, the list, the text, or the first visible skill-table button.

SkillTableDialog's eventFilter already watches each button for Enter and HoverEnter and shows that table's text. Also treating FocusIn as a trigger gives keyboard users the same panel. Setting the initial focus then shows the first table straight away.

PickBox needs the most rework. It currently computes its size in twips from the longest caption length and the choice count, and patches the width with fontMetrics when the font is wide. It puts its title only in the window title, where a long question is truncated and two similar questions look identical. I will show the question in a word-wrapped plain-text label and measure buttons by sizeHint instead of character counts. The buttons go in a grid whose column count depends on how many rows fit. The room is three quarters of the parent's available height, minus a few rows for the question and margins. The width is the largest of three values: the button columns, the question up to about 45 average characters, and the title bar width (capped at half the widest usable title). The height then comes from totalHeightForWidth when the wrapped label makes the layout height-for-width.

The grid arithmetic needs care. With no choices, rowHeight is just the grid spacing, so fit is at least one, and columns and rows both floor at one. On a tiny screen the room can go negative; fit is then clamped to one, which gives one button per column. That is wide, but every choice stays visible. Buttons fill column by column, using k % rows and k / rows, so reading order runs top to bottom. Focus is set only when n > 0.

The other windows need the same treatment, and I will need to check them: Form1, Form3 and Form4 menus and labels want mnemonics and buddies, and they also call the new screen and keys helpers. Tests should pin several behaviours. A 19-choice PickBox on a short screen should produce more than one column and stay within the area. The question label should carry the full text. Enter on the focused choice should set choice_, and Escape should leave it unset. Focus-in on a skill button should update HoverText. An oversized dialog should stay at or right of, and at or below, the area's top-left corner.